Two disability test files each carry their own identical copies of the helpers that read a DisabilityPanel's slot texts and a combo list's leading digits. Several picker tests also keep a private drop-down click routine. One shared copy of each is wanted, so the tests cannot drift apart.

Right now this test file defines slotsOf, which joins the texts of a panel's slotBoxes with '|', and listDigits, which concatenates the first character of each item in a QComboBox. A second test file holds byte-for-byte the same two functions in its anonymous namespace. Elsewhere, a picker test has its own clickButtonOf, which computes the arrow rect through QStyleOptionComboBox and clicks its centre. The driver's clickItem already does the same work inline. The duplication is the whole problem, because a fix to one copy would silently miss the other.

I am moving the two panel helpers into a shared DisabilityDriver header under the test namespace, and pulling them in here with using-declarations so the call sites stay as they are. The separate itemsOf helper is only used here, so I leave it local. For the drop-down click, I am splitting clickDropDown out of clickItem in the window driver, and the picker test calls that instead of its own copy. Behaviour must not change, so the existing assertions are the check. Each suite should still compile and pass unchanged.